CSV exports write hundreds of files in a row, and each one waits for its data to be flushed to disk before it is renamed into place. The wait makes large exports slow. The exported files can be regenerated from their source reports, so they do not need that guarantee. Files that cannot be rebuilt must keep it, so that a crash never leaves an empty file where the old one was.

Right now `AtomicFile::close()` always calls `fdatasync` on the temporary file before closing it, unless an earlier step has already failed. An `EINVAL` result is tolerated. `writeFileAtomically` constructs an `AtomicFile` from just the target path, so every caller pays for that sync, including `CsvExport::toCsv` and `writeSummary`. I don't want to drop the sync everywhere. It is what keeps a crash from leaving an empty file in the target's place after the rename. It also tends to be the point where a full disk first shows up, and losing that error report would be a regression for files we can't rebuild.

My plan is to make the constructor take a durability choice, `Synced` or `Regenerable`, and store it in the object. `close()` only syncs when the choice is `Synced`. `writeFileAtomically` gets a trailing parameter that it passes through. Both parameters default to `Synced`, so existing callers keep working unchanged. Only the two CSV export paths will opt out. A side effect is that with `Regenerable`, a full disk might only be detected at `close()` or not at all. That is acceptable because those files can be written again. A test should check that a regenerable write still replaces the target and leaves no temporary file behind, and that the default path still returns an error when a failure occurs.